When the Time acquisition page redraws a stored series, each stored spectrum should fill its own row in both waterfalls, the time waterfall and the visual one, so the two views always agree. The count of spectra to draw comes from the series setting and must be handled sensibly when it is zero, negative, or larger than the frame buffer holds. Rows past the series must stay untouched. The engine should simply report each stored spectrum, and the page should take care of showing it.

At present the acquisition loop in StartTimeAcquisition converts each frame itself after AcquireTimeFrame returns. It zeroes missing spectra, calls ProcessFrameToFloat against RefFrame, writes the row into uCinetique, sets the time section and calls ShowTimeFrames. The engine also reaches the GUI through TAcquisitionHooks for its other display steps. I want the engine to stop knowing about windows. It should tell the acquisition observer through TimeFrameStored(k) when a frame has been stored, including a failed one that was zero-filled, but not an abandoned one. The page then reacts to that event while FRunning is set and draws that one spectrum. A single conversion helper, TimeFrameRow, then serves both the live row and the full redraw.

ShowTimeFrames becomes the place that redraws the whole stored series into both uCinetique and uVisual, then paints and refreshes both sections. It should loop over GlobalState.NbSpectra clamped to between 0 and MaxTimeFrames. That way a negative count draws nothing and a count beyond the buffer stops at MaxTimeFrames, with no out-of-range access.

The test has to pin down exactly that. I add a Prepare helper that sets TotalTime and TimeStep and runs PrepareTimeAcquisition, so the waterfalls get rows for 400 spectra (399 at a step of 1). I fill frame k with the value k+1 and pre-fill every waterfall row with -1. Then for NbSpectra of 10, 1, 400, 1000, 0 and -5, I check that exactly min(max(n,0),400) rows in both waterfalls hold the converted value (k+1)·100/4096. That is the value I expect from the display conversion for a flat frame, and I still need to confirm it. Every later row must still read -1. At the end I reset NbSpectra to 400.